On Windows, with MinGW builds, folders and maps whose paths hold non-ASCII characters are mishandled. A UTF-8 path such as a game folder named "été" is read by std::filesystem byte by byte in the system code page. The folder is created under a double-encoded name, lookups miss the file, and paths come back to the user garbled. The recovery store, folder creation for exports, link following, renames and backups all suffer from this. A CLI test is skipped on Windows for this known fault. Paths should go through the filesystem unchanged on every platform so that the skipped test can run everywhere.

Our strings hold paths as UTF-8 throughout. Wherever the code touches the disk through std::filesystem, it builds the path with a plain fs::path(string) or std::filesystem::path(string). That happens in the recovery store's WriteTime, ModifiedAfter, Write, Find and Remove, and also in MakeFolder, IsFolder, FollowLinks, RenameName, KeepBackup, OpenFileForReading and NotAFileKind. Going the other way, it takes names back with .string(). On POSIX this round-trips fine. On Windows the narrow constructor reads the bytes in the active code page, so "été" becomes mojibake. The CLI messages test already notes that paths must be built through std::u8string there.

I want one place that does the conversion in each direction. Sprinkling u8string casts at each call site would be error-prone. So I plan a small header, core/util/fs_path.h, with two functions. FsPath builds a fs::path from a UTF-8 std::string by going through u8string. FsName gives a path back as a UTF-8 std::string. Every fs:: call then takes FsPath(x) instead of fs::path(x), and every .string() read of a path becomes FsName(...). In the recovery store this covers GetFileAttributesExW as well. There it hands a wide c_str() to a W API, which only works if the path was decoded as UTF-8 in the first place.

The edge cases come in the places that build new paths from old ones. In FollowLinks, a relative link target is joined to the parent of FsPath(path), and the result has to go out through FsName, not .string(). When a directory is listed, the filenames it yields must also go out through FsName so that comparisons against UTF-8 names still match. Calls that only use the error_code overloads keep their behaviour apart from the encoding. In Find, the written-time fallback still turns file_time_type into seconds the same way as before.

The change has to cover the test support too. TempDir::str and operator/ should build with FsPath and return FsName. WriteBytes, WriteText and ListFolder need the same treatment, or the tests themselves would create double-encoded folders. Plain std::ofstream opens on a narrow string remain in those helpers. Whether they and ReadFileBytes handle UTF-8 on Windows still needs a look. The CLI messages fixture should return the map path with preferred separators, built through FsPath and FsName, since that is how the tool prints paths back.

Then I drop the GTEST_SKIP in PathsAndNamesArePrintedInUtf8WithControlsEscaped. That test should pin down the behaviour on Windows. A game folder named "été" has to be created under that exact name, the map inside it has to be found and saved, and the printed path must come out in UTF-8 with controls escaped. A recovery-store round trip under a UTF-8 folder would be a useful further check: write, find and remove, with the folder gone afterwards.